Relaying a chat line in either direction, IRC to hub or hub to IRC, allocates several fresh strings each time. It builds temporary bodies, copies the whole line through a charset conversion even when the text is plain ASCII, copies the speaker tag into every split piece, and rebuilds the "PRIVMSG <channel> :" prefix for every message. On a busy channel this churn happens for every line. Once the buffers have warmed up, relaying should not allocate at all. The text that reaches IRC and the hub must stay exactly as it is today.

Today `IRCtoDC` asks `ircTextForHub` for a separate body string, built from `stripIRCFormatting`'s own return value. It always passes that body through `charset.toHub`, then concatenates the result after the bot's nick into yet another string. `DCtoIRC` always runs `charset.toUtf8` on the line and rebuilds the PRIVMSG head from the config. It then gets back a `ChatPieces` whose pieces are owned strings, each carrying a copy of the speaker tag, and formats every outgoing line by concatenating temporaries. Each of these steps makes a new heap allocation for every relayed message.

My plan is to keep reusable storage in the `Translator`. A mutable scratch string serves the IRC-to-hub direction. A mutable `ChatPieces` serves the splitter. The PRIVMSG head is computed once in `setConfig`. The hub body is appended straight into the scratch string, and the formatting strip appends rather than returns, so I need an appending variant next to `stripIRCFormatting`. Charset conversion runs only when it would change something. For the hub direction, that means asking `HubCharset` whether the body reaches the hub as it is; I have to check whether such a query exists or add one. For the other direction, a line that is already valid UTF-8 is used in place through a `string_view`. One consequence needs a look: in a single-byte hub set, a non-ASCII line whose bytes happen to form valid UTF-8 would no longer go through `toUtf8`. I should compare that against what `HubCharset` does for its sets before relying on it.

`splitChat` becomes a pure splitter. It takes only the tag's byte count, because it needs the tag just for the room calculation. It fills a caller-owned `ChatPieces` with views into the text. It no longer adds the "more bytes" marker; it exposes `moreMarker` so the caller can append it to the last line. The marker has to go before the closing `\x01` of an ACTION, and only the caller knows about the wrapping. I could instead have the splitter write whole IRC lines, but that would teach it about PRIVMSG and CTCP and make its own tests harder to read. The caller resizes `out` to the piece count and `assign`s into the existing strings, so their capacity carries over from message to message.

There is an aliasing problem. The caller may pass the same string as `line` and `out` to `IRCtoDC`, so I build the result in `scratch` and swap it into `out` only at the end. After the swap, `scratch` holds `out`'s old buffer, which is fine for the next call. The `string_view`s from `parseChannelMessage` point into `line`, so nothing may write to `out` before they have been read.

The ACTION parsing collapses into one test: "\x01ACTION" followed by the end, a space, or `\x01`. It then drops the prefix plus one byte, capped at the text's size, and a trailing `\x01`. I traced the edge cases: a bare "\x01ACTION\x01" gives an empty action, "\x01ACTIONS" is still rejected like VERSION, empty text and a `\x01` in mid-text stay ordinary speech. The old code behaved the same way in each.

Tests should pin down unchanged output. That covers plain speech, actions, dropped CTCP requests, ignored nicks, non-ASCII in both directions, and the marker landing inside the ACTION's closing `\x01` on a cut message. They also need a call where `line` and `out` are the same string, and a long message followed by a short one to check that `out` shrinks. The splitter tests should rebuild full lines from the tag, the views and the marker, and check that each line fits the limit and is valid UTF-8.